Several tools each have their own small copies of trimming, lowercasing and case-blind comparison, and they drift apart. I want one shared set of text helpers for the whole codebase. The price-list import's vendor-name blank check should use it too, so "blank" means the same thing in every tool.

The price-list import's main checks that --vendor was given and then rejects a name that holds only spaces and tabs. It does this inline with find_first_not_of(" \t") compared against npos. Elsewhere the same idea is copied around. The console review has its own trimmed and lower helpers, the row list has stripped, sameName builds its own tolower comparison, and the benchmark trims a value by hand. Since a shared header is coming in for those, I'll have this tool use its trimmed too, and test the trimmed view for emptiness.

I'm not adding a local helper or keeping the raw search, because then this check would not follow the shared definition of whitespace. It should mean the same thing as everywhere else, which is probably space and tab, as in the copies being folded in. That still needs a check against the header. A test should show that an empty name, a name of only spaces and a name of only tabs each give "the vendor's name is empty". A name with leading or trailing blanks around real text should pass. A missing --vendor should still give its own message.